The function that turns a database engine error into a condition for the user decides by reading the words of the error message. For example, an I/O error whose text mentions "full" is reported as a full disk, and an open failure is classed as "in use", "busy", "damaged" and so on by Spanish phrases. Any rewording of a message, or SQLite text that happens to contain one of those words, misclassifies the error. The classification should depend only on the engine's error number and SQLite's result code. The message text should play no part.

Today CondicionDe first switches on e.numero(). For Num::ErrorDisco and Num::NoSePuedeAbrir it then searches e.descripcion() for substrings: "full" gives DiscoLleno. For an open failure, "otro usuario" with "bloqueado" gives Ocupada and without it EnUso, "dañada" gives Danada, "no es una base de datos" or "contraseña" gives NoEsBD, "readonly" or "fichero de bloqueo" gives SoloLectura, and "unable to open" gives NoExiste. The cause of the trouble is that message text is used as data. A disk I/O error reading "the disk is full" becomes a full disk, and any change to a message breaks the mapping.

The opening code now carries the SQLite extended code with the error. The open-mode lock passes SQLITE_LOCKED when another connection holds the file and SQLITE_READONLY when the lock file cannot be made. So I read Motor::CodigoSQLite(e), mask it with 0xff to get the primary code, and switch on that. In the ErrorDisco case, SQLITE_FULL gives DiscoLleno and everything else gives ErrorDisco, including IOERR variants and a code of 0. For NoSePuedeAbrir, LOCKED gives EnUso, BUSY gives Ocupada, CORRUPT gives Danada, NOTADB gives NoEsBD, READONLY gives SoloLectura and CANTOPEN gives NoExiste. Anything else, such as out of memory, stays nullopt and remains a fatal fault. Masking means extended codes like SQLITE_IOERR_FSYNC fall into their family, so no single extended code is missed.

The test table gains a code column. It should pin that SQLITE_IOERR_FSYNC with "the disk is full" in the text is ErrorDisco, that code 0 on a disk error is ErrorDisco, and that each open code maps as above regardless of the wording.